Long crawl runs can last all day without any user input, and the machine may go to sleep partway through and break the run. The system should stay awake from START until the run ends. The taskbar button should also show the run's progress and pause state, and flash when the run finishes so the user notices.

The form drives the view through the MainFormView interface, which now gains three pure virtuals: one to keep the system awake, one to show taskbar progress, and one to flash the taskbar button. Because they are pure virtuals, the Qt MainWindow no longer compiles until it overrides all three, and so do the Win32 view and the test FakeView. The Win32 side holds a SystemAwake object. On Qt I hold a SleepInhibitor member, which probably goes through logind as the new comment says. The taskbar calls can probably do nothing, or do what the desktop allows, since the interface comment says progress appears only where the desktop has such a display.

I make the inhibitor replaceable with UseSleepInhibitor, which takes it by value and moves it in, rather than building it inside the window. That lets a test or harness hand in a factory that returns an empty QDBusUnixFileDescriptor, so running the window never touches the real session bus. The member sits before form_, so it is still alive while the form is torn down and can end any inhibit still held. Tests should check that KeepSystemAwake is on after START and off at the run's end, that it changes only on real transitions, and that the taskbar button flashes once when the run finishes.